When two desks book sales of the same stock code at nearly the same moment, a sale can be priced from a ledger row that another desk's booking changes before this sale's decrement lands. The sale's unit price then disagrees with the stock actually left. Each sale's price read and its decrement should behave as one step.

Right now Book for a sale opens a Row, reads the ledger row for the space-stripped code with store::ReadLedgerRow, sets unitPrice from UnitValue rounded to 2 places, inserts the sale, and then calls Outgoing to decrement. The read takes no hold on the row. In its own Row, another desk's booking for the same code can update the ledger between our read and our decrement. Our price would then come from a value that is already stale.

I'd rather lock the row at read time than re-read or recheck after the insert. So I'll pass true as a new third argument to ReadLedgerRow, probably a select-for-update style hold kept until the Row ends. ReadLedgerRow's signature and its other callers, likely including the StockOut overload of Book, still need a look. A refused read should stay MovementRefused. A test should run two concurrent sales of one code and check that each price matches the value left before its own decrement.